When an object is saved with backups on, the oldest backups beyond the profile's limit are deleted before the new backup is written. If the copy or archive then fails, the user has lost old backups and gained nothing, and a half-written file may be left under a real backup name, where later saves count and keep it as a backup. Deleting old backups should wait until the new backup stands on disk. A failed backup should leave nothing behind, and files left by an interrupted earlier save should be cleaned up without ever being taken for backups.

Today nextBackupName does two jobs in one call. It lists the backup folder, recognises the object's earlier backups, deletes the oldest ones beyond profile.maxFiles, and returns the next name in a static buffer. backUpObject then has storeBackup copy or archive straight to that path. By the time the write can fail, the deletions have already happened. A partial file at the final path looks exactly like a backup to the next listing, and the static buffer ties every caller to one result at a time.

The fix I want is to split deciding from acting. The namer plans: the new path, the list of backups to prune (oldest first, chosen so the limit holds once the new one is counted), and the stem that staging names start with. It deletes nothing and returns false, leaving the plan untouched, on the same failures as before: a format outside 0..9, an unlistable folder, a bad BAK global name, a highest number already at 2147483647, or a path that would overflow BACKUP_PATH_SIZE. Pruning becomes a separate step that the save flow calls only after the new backup is published. A deletion that fails there is simply passed over, because the new backup already stands. Holding the plan in std::string fields removes the static buffer. The single call that takes a profile also replaces the separate BAK entry point, since backUpObject already picks the profile by kind.

The write itself goes to a staged file and is published under the planned name. Publishing must not replace a file another save created in the meantime. Staging files therefore need names the namer can find but never counts as backups. So the series gains a stem, the name up to its last '.', and the folder is searched for everything beginning with that stem. This replaces the per-format pattern tails. Formats whose base is the whole name now say only that a '.' must follow the base (dotAfterBase). The listing then also reports staging files of earlier saves as leftovers. Those are removed only when no save is still writing them, because two saves of the same object may overlap.

backUpObject has to change with this. It stores the plan for the caller, removes leftovers, writes the staged backup, publishes it and syncs the folders. On any failure it reports and returns false having deleted no backup, and when the name has no folder part, the plan prunes nothing. The actual pruning is probably best done by the caller once the backup is published and synced. I still need to check where that call belongs.

Tests should pin down several things. A failed backup, whether the source is a folder, the source is missing or the backup folder is missing, leaves the folder as it was, with no staging file and no deleted backup. Staging names are never counted or pruned as backups. A leftover is removed only after its writer is gone. Publishing never overwrites a name another save made. After a successful save with pruning, exactly maxFiles backups remain and they hold the right contents, for plain, zip and 7z formats alike. Each case should run both where the file system offers unnamed files and where every name is staged.